lumio-send, the launcher behind the file-manager "send to" menu entries, gives no way to see what goes on when an upload misbehaves. Whatever diagnostics exist stay hidden, and nothing is passed on to lumio-uploader, which it starts. A user or maintainer chasing a problem should be able to put --verbose on the lumio-send command line, anywhere before --, and get the diagnostics on standard error. That should cover both lumio-send itself and the uploader run it launches. The usage text should mention the option, and without it the output should stay quiet as it is now.

Today main parses QCoreApplication::arguments().mid(1) as a const list after setting up the translator. It recognises the profile choices, --list, --update-menus, -- and the files, and nothing in the launcher touches diagnostics. runUploader takes a const list from SendChoice::uploaderArguments(row, profileCount) and starts lumio-uploader with forwarded channels. So even if the uploader honours --verbose, nothing from lumio-send can ever ask for it.

The other programs are moving to a shared Diagnostics helper. The console uploader calls Diagnostics::setUp(options.verbose) in place of its own QLoggingCategory filter rule, and the camera helper strips the flag with Diagnostics::takeVerbose before reading its positional call number. I'll do the same here. I take the argument list early, right after the application names are set, so that diagnostics are configured before the translator loads and before anything else logs. takeVerbose removes the flag from the list, so the existing loop never sees it. That keeps it from being taken as an unknown option or a file name. The usage line says "anywhere before --", which I take to mean takeVerbose stops at the -- marker. I need to check that in its implementation, because a file literally named --verbose after -- must stay a file. Rather than widen SendChoice::uploaderArguments, I pass the bool into runUploader, which appends --verbose to its own copy of the list. That keeps SendChoice's argument building unchanged for callers and tests.

Tests should pin down several things. The flag must be stripped wherever it sits before --, and it must survive as a file name after --. The remaining parse of profile and file arguments must be unaffected. The uploader must receive --verbose only when it was asked for. The usage text change is only documentation.